The rule for where a maze lies on a map (the pitch from path width plus water width, how many maze positions fit across and down, and the shape and offset of each path block, which depend on whether the map's sides are odd or even) is written out separately in several places, the terrain tests among them. Copies like these drift apart quietly. I want one shared definition that the program and the tests both follow, so a test failure means the tiles are wrong, not that two copies of the arithmetic disagree. The tests should also keep building against the renamed random-draw interface and follow the project's constant naming.

The test's model today works out the layout itself. `modellayout` adds `p` and `w` for the pitch and takes `2 * width / e` and `2 * height / e` for the maze's columns and rows. It then chooses the block shape by parity: `p` by `p` normally, `w` columns with a shift of one when the width is odd, otherwise `w` rows when the height is odd. `mazesize` repeats the column division on its own. The program's `mazerefused` did the same division again to decide whether the maze library would refuse the sizes. That makes three copies of one rule, and nothing keeps them in step.

The new `mazelayout` in `layout.h` holds that rule once. It returns a `MazeLayout` with pitch, columns, rows, block rows and columns, and shift, every field in 64 bits. `mazerefused` now takes that struct. I'll have the model read `pitch`, `columns`, `rows`, `blockrows`, `blockcolumns` and `shift` from it and drop the parity branch. `mazesize` becomes `mazelayout(uint32_t(tiles), 0, p, w).columns`. Passing 0 for the height is fine there because only the column count is read. Keeping a separate transcription in the test was the other choice, and it would catch a mistake in `mazelayout` itself. But the model's real job, as its comment says, is to replay the tile steps one pair at a time: the random draws, the `i * e / 2 + k` row index, the `j * e / 2 + shift + l` column index, and the bounds checks against `count`. That stays hand-written, so a wrong size or shape from the shared function still shows up when the expected tiles are compared with `runlayout`'s output.

I need to check the edge cases against the header's promises. A pitch of 0 is said to give a layout without positions. The old `2 * width / e` would divide by zero there, so the model is no longer exposed to that, though whether any test actually feeds a zero pitch to the model still needs a look. A negative pitch gives negative columns and rows, and the model's loops then simply don't run. `blockrows` and `blockpairs` can be 0 "when a block draws nothing", which may differ from the old `rows = p` in degenerate cases. I'll compare those cases with what `layterrain` does before trusting the model there. The odd-column rule ("an odd column count paints one column more") should agree with the model's `l += 2` loop writing whole pairs, and I want to confirm that it does. The casts to `uint32_t` assume the test sizes are non-negative and fit in 32 bits, which is probably true.

Other things change along with this. The random source is now `TileRandom` drawn with `nexttiledraw`, so the model must use those names to replay the same sequence. The guard constants become `kGuardBytes`, `kGuardFill` and `kTileFill`, matching `kTemplateFile` and `kCompressionBuffer` elsewhere, and every use must follow, including `ZeroPitchIsRefusedUntouched`, which expects every tile to equal `kTileFill * 0x101`. The test now includes `layout.h` next to `binding.h`.

The tests should still pin down the same things: the expected tile array matches the run exactly; the printed `sizeline` uses the layout's columns and rows; the guard bytes stay intact; and `terrainrandom.state` ends where the model predicts. The zero-pitch case must stay refused and untouched, with nothing printed, the state at 1, and no creates on the fake.

One risk is that a shared bug in `mazelayout` would now pass both sides for the sizes. The odd-width and odd-height cases in the existing tests, checked against literal expectations elsewhere in the file, are what guard against that, and I'll make sure they still do.